Each test area carries its own helpers for temporary folders, running processes, finding programs and locating built binaries. Some tests even hand-roll mkdtemp with their own cleanup. The same job has several names (TemporaryDirectory, TempFolder, TempDir) and lives in a CLI-specific header. I want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent.

This completion test takes findProgram, ProcessResult, runProcess and TemporaryDirectory from tests/platform/cli/run_process.h. That header belongs to the CLI tests, yet the helpers are general. Other suites duplicate them: capture tests use test::TempFolder and a RecorderRun result, the e2e tests use testing::TempDir and testing::haveTool, and the command-loop and sample-routing fixtures call mkdtemp and clean up in TearDown. I am moving everything onto common headers under tests/support, split by concern: find_program, process_run, temporary_folder, built_program, file_text and shell_command. In this file that means swapping the one include for those three and renaming TemporaryDirectory to TemporaryFolder in both tests. The write() call and the lensmoor::test namespace stay the same.

TemporaryFolder takes an optional name prefix, as the other suites pass ("lensmoor-loop", "lensmoor-capture"). Here I keep the default construction, as the sibling completion test does. No test here changes behaviour. The bash, zsh and fish completion checks must still pass unchanged. I still need to check that nothing else includes run_process.h before I drop it, and that the build lists the new support files.